Each database test sets up its own project in its own way. The CRvDb tests build their own temporary folder, copy the template, open the database, and carry private helpers for raw SQL, rooms, bookings and record comparison. The reservation-form and views tests hold near copies of the same helpers. The copies drift apart, and a fix made in one is missed in the others.

The CRvDb tests should use the same project setup as the other database tests. They should keep their current coverage and stay free of timing-dependent checks that can fail on a slow machine.

Right now TestCRvDb owns a QTemporaryDir, a path and a CRvDb member. In init() it copies the template with CopyTemplateTo, opens the database writable, and fails on any warning. cleanup() closes it. It has its own sql() that runs statements on the member's connection. It has addRoom and addBooking, which add records through the CRvDb API, and a values() template that turns a record's fields into a QVariantList for comparison. Archiving a booking is a hand-written UPDATE that appears twice. The R_Main and views tests carry the same kinds of helpers (raum, buche, satz, archiviere, sql), each slightly different.

I want all of these to rest on one fixture, TestProjekt. It owns the folder (dir), the template copy (path), the opened database (db), an ok flag, and the helpers wert, raum, buche and archiviere. The test then holds a std::unique_ptr<TestProjekt>. init() builds a fresh one and checks p->ok, and cleanup() simply resets it. That gives every test function a clean project, just as before. A small db() accessor keeps the call sites readable and lets me rename m_db mechanically. The column() helper stays local. It now queries the connection named by gDb, because the fixture appears to open its database as the global connection that the other tests already use. I should confirm that gDb does name the connection of p->db.

For the record comparison I drop values() and use Felder() from the shared header. It yields a QStringList, so the "nothing found leaves the record untouched" check in lookups and the round-trip comparison both switch to that type. I should make sure Felder still tells DateField and Currency values apart as finely as values() did, otherwise round trips could pass when they should not.

I also drop manyBookingsReadFast. It inserts 100000 rows and asserts a wall-clock limit of under 4000 ms, which depends on the machine and makes every run slow. It does not belong among the behavioural tests. While touching the file I merge a few chains of QVERIFY into single conditions, and I put the null-column checks into one tuple comparison. The assertions stay the same; only failure messages get coarser. That is acceptable for these short sequences.

A few edge cases need care. The test still calls failOnWarning with ".*", so destroying the fixture must close its connection without a "connection still in use" warning. That has to hold even when a test has already called CloseDb itself, as errorMessages and deleteRoomTakesBookings do. readOnlyDatabase opens a second CRvDb on p->path and expects a different connection name from db(), so the fixture must not reuse that name. openDb writes its garbage and odd-named projects under p->dir, so the fixture has to expose a usable directory. The folder name containing "#", "?" and "%20" has to keep working.

The fixture and other test files change alongside this one: the R_Main and views tests switch to TestProjekt as well, and the build must compile it into each test. The existing test functions remain the check. Round trips, lookups, null columns, bulk reads, deleting rooms and employees, archiving and read-only prompts should all pass unchanged against the shared setup, and nothing may warn. If any of them starts failing, the fixture differs from the old hand-made setup, and I fix that in the fixture rather than here.